The host library that applications load exports more than the functions its header declares, including the test-only hook. The shipped library should export only the header's functions. The hook should live in a separate build used by the tests, so the shutdown-race test still works.

Today the fixture's Load always opens VTRX_HOST_LIBRARY after setting the environment variables it is given. The shutdown-race test reaches vtrx_test_set_init_woken_hook with dlsym on that same library, so the hook has to be exported from what ships. Once the shipped library exports only its header's functions, that test needs a second build that keeps the hook, VTRX_HOST_TEST_HOOKS_LIBRARY. So Load needs a way to say which library to open. I'll add an optional path argument that defaults to VTRX_HOST_LIBRARY. Every existing Load() and Start() call keeps loading the shipping build. Only the hook test passes the hooks build explicitly. I prefer this to a separate fixture or a second Load method because it keeps one path for setting the environment and reporting load errors.

A test should compare the library's defined dynamic symbols, as nm -D reports them, with the vtrx_ functions parsed from the header. The shipping build should match that set exactly. The hooks build should match it plus the one hook. The build rules that produce both libraries still need a look.